The program installs sample games next to itself, but the editor gives no way to reach them. Users have to find the project files on disk by hand, and when they open one, their edits overwrite the installed sample. The "Файл" menu should list the installed samples by name. Choosing one should open a copy saved somewhere the user picks, ideally a folder in their documents, so the sample itself is never changed.

Right now the "Файл" menu is built from a fixed list of items in addMenus, and the return value of addMenu is thrown away. The only way into a project is "Открыть" or openProjectFile, and either one opens the file where it lies, so saving writes straight over it. For samples that is the wrong behaviour. I will keep the file menu pointer and put a "Примеры" submenu just before "Создать проект". The submenu is refilled on aboutToShow, so samples installed or removed while the program runs show up, and an empty folder gets handled. A new openSample first asks about unsaved changes the way open already does. It then asks where to save the copy, proposing the sample's name in sampleCopiesFolder (a "ROR Avizad" folder in Documents). It copies the project file and the resources the game uses, probably through a helper in generator/ProjectCopy, and opens the copy.

Edge cases: if the user picks Cancel on the unsaved-changes question, nothing else is asked. A target inside the samples folder has to be refused with an error, and the current project stays open. Prompts needs a saveSampleCopy hook, and ScriptedUser needs the matching fields. The test should check the sample list and order, the proposed folder, the new window title, that the resources were copied, and that after Save the sample file is byte-for-byte unchanged.